The vertical-axis label on the mission plot ("Time (min)" and the like) is centred on the axis. Its left half can then fall off the left edge of the picture and be clipped. The label should always start inside the picture and be readable in full, whatever its length.

Right now drawMissionPlot writes the axis label at x = left and y = top − 1.4 × textHeight, with HAlign::Center and VAlign::Top. Centring it on the vertical axis means half of the text extends to the left of `left`. A longer label, such as one with SI units, can therefore reach past the picture's edge. The fix I want is to anchor the label with HAlign::Left at the axis and place it above the top of the axis, at top − 60 with VAlign::Bottom. Then the text grows rightward into the plot area, where it has room. I'd rather do this than shift a centred label by an estimated text width, because the canvas can't measure text reliably across screen and printer.

The test should record the plot for CumulativeTime and find the "Time (min)" text op. It should assert that the op is left-aligned and that its x is not negative, so the label starts inside the picture. It should also fail if the label is missing entirely.